Cloud sync pulls the library and the settings through separate, near-duplicate paths, and the logic for when the cloud's settings should win is spread around. Pulls need to ignore answers that belong to an earlier login and handle failures in one place. Cloud settings should apply only when they are newer and nothing local is still waiting to upload.

Today MainComponent has startCloudSync, wireAccountPage, logoutNow and onPushAnswered, and the push side already carries a generation number so that stale answers can be told apart. The pull side probably repeats the same steps at every call site: checking that the login is still current, handling failure, and deciding whether the cloud's settings replace local ones. That repetition is where a reply to an old login could slip through after a logout and re-login. I plan two helpers, pullCloudLibrary and pullCloudSettings, each taking a std::function callback (so the header needs <functional>). Each one drops replies from an earlier login, handles failure itself, and hands the callback only what arrived. I prefer this to a single generic pull because the two payloads differ: a vector of TrackRecord with a timestamp for the library, and a juce::var with updatedAt for settings.

The acceptance rule goes into takeNewerCloudSettings, which returns whether it applied and recorded the cloud value. It applies only when the cloud timestamp is newer and no local settings push is still pending. Existing callers, most likely in startCloudSync and the account page, need to move onto these helpers. Tests should cover three cases: a pull answered after logout and a fresh login is ignored, older or equal cloud settings are not taken, and newer cloud settings are not taken while a local change waits to go up.